The negotiation-minute code finds its tables by looking up an alias in the session's shared table list. A helper does this at every call, and it quietly assumes the table is open under that name. This works only because OpenNegotiationTables happened to open them there. The load, save, write and copy-earlier-product paths, along with the transfer import, should work on the tables that were actually opened for them. That way each caller's dependency on the opened set is explicit and cannot drift. Behaviour for users must stay the same.

Today every minute operation calls NegotiationArea(session, alias), which dereferences session.tables().Area(alias) without checking it. SeekMinute, LoadMinute, WriteMinute, NameMinute, SaveMinute, RewriteList and CopyEarlierProduct all reach their work areas this way. So do the "SETUP", "eks1" and "eks2" lookups. None of these functions takes the frame::OpenedTables that OpenNegotiationTables returns. The link between "these tables were opened" and "these tables are used" is by naming convention only. The transfer code does something similar through its own File(session, file) helper, and OpenFiles throws away the areas it opens.

I want the opened set to flow through the call chain. OpenedTables can be indexed by alias and gives back a WorkArea&, so each lookup becomes tables[kMinuteHeaders] and the like. I'll change the public signatures of SeekMinute, LoadMinute, GETNEGOSIASI, WriteMinute, SaveMinute and CopyEarlierProduct to take a const frame::OpenedTables&. NameMinute, which is public too, and the internal WriteLists take the tables as well. RewriteList takes the WorkArea& itself instead of a table name, since its only use of the name was the lookup. Then NegotiationArea goes away entirely, from the header as well, so no caller can fall back to the session lookup. The NumberTaken wrapper only forwarded to SeekMinute, so the numbering lambda can call SeekMinute(tables, n, taken) directly and the wrapper goes.

I considered keeping NegotiationArea and only adding an assertion that the alias is open. That would still leave callers tied to the global list and would not show which opened set a function depends on. Passing the set is the more honest shape. The session parameter stays wherever it is still needed, for the console, session.tables() in ShowDeleted and StoredRows, Today(), MMEMBER, and the pickers.

The callers have to follow. ReadHeader and TakeEarlierProduct on the form side pass the tables down to GETNEGOSIASI and CopyEarlierProduct. Wherever the form opens the tables, it has to keep the returned OpenedTables and hand it over. In the transfer code, OpenFiles returns a TransferAreas built from the area pointer that OpenTransferTable now fills. It returns an empty set on failure, after CloseFiles. IndexFiles and ReadIncomingMinutes index into those areas by position instead of calling File. CopyRows takes the source WorkArea& directly. The import's calls to WriteMinute and LoadMinute will need the live tables too. The duplication path and any other users of SaveMinute or WriteMinute probably need the same threading, which I still have to look over.

There are a few edge cases. The SETUP table is reached through tables["SETUP"], so it must be in the set OpenNegotiationTables opens; its comment lists SETUP among the lookups. eks1 and eks2 are opened as second aliases of BAC_N2 and BAC_N21, so CopyEarlierProduct keeps using those and not the live products table. Its orders and seeks therefore don't disturb the form's position. In WriteMinute, the seek still runs inside the ShowDeleted scope on session.tables(), so deleted headers are still found and reused. I also need to check that OpenFiles' callers treat an empty TransferAreas as the old false.

Tests should pin down that behaviour is unchanged. Saving a new minute numbers it, writes the header and all five lists, and sets number_given. Saving an existing one rewrites the lists in place by position. A number already taken is refused with its alert. Loading an approved minute is refused, and copying an earlier product brings over its details. For transfer, an import into a folder whose files open should read and write the same minutes as before. A folder where one file fails to open should close everything and report failure.